On Linux, the user settings database path ignores the home directory the program was given. It re-reads $HOME itself, and falls back to the password database when that is empty. Meanwhile the platform options already carry a home, and other user-side parts use that one. If the program is started with a home that differs from $HOME, user settings end up somewhere else. Both user parts should live under the same home, the one passed in. With no home at all, there should be no user settings path.

Right now userSettingsPath() takes no arguments. It honours an absolute XDG_CONFIG_HOME and ignores a relative one. Otherwise it reads $HOME, and if that is empty it calls getpwuid_r for the current uid. It returns an empty string only when both come up empty. makeSettingsApi passes options.root down to machineSettingsPath but never passes options.home. So the home on PlatformOptions has no effect on where user settings go. A test that hands in "/home/bob" while $HOME is "/home/ann" would get Ann's database. That is the bug.

I'll make userSettingsPath take the home as a parameter. The XDG rule stays as it is. Without an absolute XDG path it uses home/.config, and with an empty home it returns an empty string. Working out the home, including the fallback to the password database, moves to where PlatformOptions are built by default. There it is done once and shared with everything else. I could have kept the $HOME lookup inside the settings code and only preferred options.home when it is set. That would still leave two sources of truth.

The settings factory no longer belongs in the settings file. The Linux ports setup builds SqliteSettings from machineSettingsPath(options.root) and userSettingsPath(options.home). Callers of makeSettingsApi in the tests need to switch to makePorts(...).settings with a NullTrace. In this test I'll pass the home explicitly in the existing XDG checks. I'll also check that an empty home gives an empty path. Finally I'll build ports with home "/home/bob" while $HOME is "/home/ann". The cast to SqliteSettings should then report "/home/bob/.config/kestrune/settings.db", which shows that $HOME is no longer consulted. XDG_CONFIG_HOME is unset by then, so that check is not affected by it.